When a port cannot be opened for lack of permission, the command-line advice always says to join dialout. That is wrong when the device belongs to another group, or when its group cannot open it either. Separately, a regular file, a folder or /dev/null passes the port check as if it were a serial port. The advice should name the group that can actually open the device, and the check should report a path that is not a serial port.

At the moment the CLI's openAdvice passes the fault and port to PortOpenAdviceCli and nothing else, so the group it recommends is probably fixed at dialout. Meanwhile SystemChecks::port reports any existing path as "present" and goes on to check access, even when the path is a plain file or /dev/null. I will add a public groupThatOpens to the header. It stats the device and returns its group name when both group read and group write are set, an empty string when they are not, and nothing when stat fails. That way the CLI can tell "join this group" apart from "joining won't help". The CLI falls back to dialout when the result is nothing, and builds the path under /dev/ when the device is not absolute.

I am also adding two private helpers. serialGroup prefers dialout, then uucp, and otherwise falls back to dialout. notSerialPort names files, folders, pipes and non-character devices. For character devices it follows the sysfs subsystem link. A tty subsystem passes, and so does a missing entry, which is what pseudo-terminals have. Tests should cover /dev/null being reported as mem, a pty passing, and a 0600 device giving an empty group.